The crash test that kills a registry writer 200 times only guards the test's own write with the watchdog. If a killed writer leaves a stale lock, the next child writer can block before it reports "writing", and the test then waits on it for ever, so ctest hangs instead of failing. Every round, including waiting for the child and checking the value afterwards, should be bounded, so a stale lock anywhere in a round ends the run with a clear failure.

Right now `WriteUserValue` arms `alarm(kWatchdogSeconds)` around its own `OpenKey`/`WriteString` and disarms it afterwards. Nothing else in the loop is covered. The child writer takes the lock before it prints "writing", so if a previous kill left the lock held, that child blocks before printing anything. `writer.ReadLine()` then blocks too, with no alarm armed. The assertion message "a stale lock held writer i" suggests the author expected ReadLine to return something else in that case, but in practice it probably never returns. So the one hang the test exists to catch is the one it cannot report.

I'll move the watchdog up to the round. `alarm` is armed at the top of each iteration, before the `CFaultChild` is spawned, and cleared only after the `Kills` value has been written and read back. That covers the child's startup and lock, the ReadLine, the kill, the value checks, and the test's own write. `WriteUserValue` no longer touches the alarm at all. Otherwise its `alarm(0)` would disarm the round's alarm partway through. Because a round now holds the spawn, the sleep, the kill and two registry writes, I'll raise `kWatchdogSeconds` from 20 to 30. The margin still only matters when something is stuck for ever. A short comment should say why the alarm sits there: the writer locks before it announces itself, and the test writes after the child dies.

The ReadLine assertion's custom message is misleading, because a stale lock shows up as a blocked read that the alarm ends, not as a wrong line. I'll drop the message and keep the equality check, which now only catches a child that starts badly. Any early ASSERT exit leaves the alarm armed, but the test fails anyway at that point.